Reading a filter's description or pin descriptors can race with the device being removed on another thread. The miniport that owns the description may be released while it is still being read. Listing filters, intersecting formats and opening filter instances should keep the miniport and its description alive for as long as they are in use. An open that arrives after removal should fail cleanly.

Today FilterInstance::Open asks internals->Miniport() whether a miniport is bound and then calls OpenInstance separately. A removal that runs between those two calls can release the miniport, so the instance ends up counted against a binding that is already gone. I'm making OpenInstance return bool so the check and the hold happen together: it returns false once the miniport is gone, and ReleaseMiniport then waits for the instance. Every implementation of PortInternals has to change to match, and so does every caller of OpenInstance. Open already returns STATUS_INVALID_DEVICE_STATE when no miniport is bound.

DescriptionOf is turning into a held description backed by an open instance. Internal callers like PinOf already run with the filter open, so I'm adding BoundDescription for them. It returns the raw descriptor without opening a second instance. It returns NULL when the miniport isn't bound. Tests should cover these cases. An open after ReleaseMiniport should fail. A removal while an instance is open should keep the descriptor readable until close. PinOf should return NULL for an unbound port.